The bubble-point search misses the bubble point of a methane / nitrogen / toluene mixture under Peng–Robinson. Starting from -10 C, it reports that there is no bubble point, but one exists near -114.5 C. It should find that point, and a regression case should keep the miss from coming back.

In traceBack, onBranch accepts a point as on the vapour's branch when its ln K lies nearer the neighbouring point's than the step start's (from.lnK), or nearer than ln K = 0 when the start has no distinct vapour. For this mixture, below where the vapour's branch begins, the start lands on a second liquid's branch, where ln sum x K stands above 4. Measured against that faraway start, a trial vapour that is really the liquid itself (ln K near 0) still looks closer to its neighbour, so it passes as the branch. The trace then follows the liquid's own root downward, and the sign change is never judged.

I would rather not special-case the second-liquid start. Instead, each point has to beat both references: the start's branch and the trivial ln K = 0. The none array already exists for that comparison, so I can compute the distance once and test it against both. This should probably not change results where the start already had no distinct vapour, since other then equals none. The test adds the mixture to kLiquids with its Tc, Pc, acentric factors, binary interaction parameters, composition and pressure, and it pins the expected bubble point at -114.500848 C.